Several test files each decide for themselves whether they run under a sanitizer, and they disagree. Some check only GCC-style macros, so a Clang sanitizer build can get the wrong timeouts, memory limits or tolerances. Detection should be consistent, so every test scales the same way.

In this file `instrumentedFactor` is 4 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and 1 otherwise. Those are GCC's macros. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and only the stored-output tolerance in the kernel tests checks those. The capture tests keep their own `instrumentedBuild` flag, and it has the same GCC-only gap. So a Clang ASan or TSan tree probably measures this file's runs against uninstrumented budgets.

I'm moving detection into one header, support/InstrumentedBuild.h, which provides `sumira_test::instrumentedBuild` as a constexpr bool. It checks both macro styles. This file, the capture tests and the kernel tests all derive from it, and the factor stays 4 or 1. I could copy the fuller `#if` chain into each file, but the drift between the copies is exactly what causes the problem. A useful check is a static_assert or a small test confirming that the flag is true in every sanitizer configuration, whichever compiler builds it.